Pressing Ctrl+C in the terminal, or sending a termination request to the Quillfen editor, currently kills the process outright. The normal exit path that runs after the window is closed never executes, so any cleanup it does is lost. Both signals should instead end the application the same way closing the window does. This matters for scripted runs and for users who quit from the terminal.

Right now main builds the QApplication, collects the arguments into a vector of strings, and then creates the CQuillfenEditorApp and runs it. Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. Whatever follows the event loop in main never runs, and neither do the destructors. The fix is to make both signals stop the message loop. Calling QApplication::quit directly from a signal handler is not allowed, because Qt is not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair is created after the QApplication exists. The handler only writes one byte to one end, since write is async-signal-safe. A QSocketNotifier on the other end reads the byte inside the event loop and calls quit, so execution continues exactly as it does after the window is closed.

The handler checks that the descriptor is valid before writing. If socketpair fails, I skip installing the handlers altogether, which leaves the default behaviour in place instead of breaking startup. The notifier is held in a unique_ptr so it is destroyed before the QApplication goes away. The write and read return values are deliberately ignored with the (void)! idiom to silence warn_unused_result. A test should send SIGINT and SIGTERM to a running instance and check that the process returns through the normal exit path, not with a signal status.